The player cannot start without libmpv, and it builds a libmpv core as soon as the engine is constructed, even though most sessions only browse or play radio. I want the player to start, browse and take every setting (volume, mute, fit, loop, seek bar, cover art, aspect) without libmpv being loaded. Settings made early must still take effect once playback begins. Only pressing play should need libmpv, and if it is missing or unusable, play should fail with a clear "The media engine (libmpv) could not be loaded: …" message that gives the reason, leaving the player stopped.

Right now MpvEngine sets the C numeric locale and calls mpv_create in its constructor. It then applies a fixed table of initial options, so an idle core exists for the engine's whole life. The tests rely on that. volumeAndMuteReachTheEngine and fitChoosesScaling call a setter and read propertyText straight back. startUpOptionsAreAccepted checks osd-bar and loop-file right after the TRealAudio setters. refusedOptionThrows expects setOption to throw at once for an unknown name or a bad value.

The need comes from that eager construction. Linking libmpv and creating a core at start-up costs memory and makes libmpv a hard requirement, even for users who never play anything. I am moving the core, and the loading of the library itself, to the first play. Anything set before then is kept as a pending property and handed to the core when it is made. I could have kept an idle core but loaded the library lazily, or refused to construct the engine when libmpv is absent. The first still pays for the core at start-up, and the second stops the player from browsing at all. Deferring everything to play is the only option that lets every other path run without the library.

The tests have to change because their assumptions no longer hold. Each setting test gets a Core column. MadeLater sets values first and then plays, which proves the pending values reach the new core. AlreadyPlaying plays first, which proves live updates still work. Each test then stops the player so no transfer is left running. The start-up options test becomes startUpOptionsTakeEffectAtTheFirstPlay. It checks that osd-bar is empty before any play, since propertyText returns nothing until the core exists, and then checks all four options after DoPlay. I add SetLoop(true) before SetLoop(false) so the test also shows that the last value wins. refusedOptionThrows now has to start playing first, because only a live core can refuse an option on the spot.

A refused option is the awkward edge case. Before the core exists nothing can judge the option, so the error has to surface at the first play. I want that play to throw an EngineError that names the option. The status must stay "Stopped" with no statusChanged emitted. The other pending options, such as loop-file set to inf, must still be applied to the core, and the next play must actually reach "Playing". optionRefusedBeforeTheCoreFailsTheFirstPlayOnly pins all of this down.

For the missing library, I add a constructor that takes a library file name so tests can point the engine somewhere else. There are two cases: a file that does not exist, and a real library without the mpv_ functions (libc). The error text should then carry the loader's reason or "has no function mpv_". nothingButPlayNeedsTheLibrary runs every setter plus stop, close, and play with no source. None of these may throw, the status must stay "Stopped", and videoRenderer must still return a renderer. Only play with a source throws, with the fixed prefix and the reason. It throws again on a second attempt and emits no status change.

Elsewhere, the header comment, the renderer wiring and the option table all move to wherever the core is now made. Video view tests also need a look, because the OpenGL surface should no longer appear for audio-only playback.